CFrameWnd::Create computes the window width and height by subtracting rect edges in plain int. When a caller passes a rectangle whose sides span more than the int range, that subtraction overflows. Creating a frame from such a rectangle should produce sane, clamped sizes instead of overflowing.

Right now Create takes x and y from rect.left and rect.top. It computes w as rect.right minus rect.left and h as rect.bottom minus rect.top, all as int. When the rect equals rectDefault, it overwrites all four with CW_USEDEFAULT. With extreme LONG values, for example left near the minimum and right near the maximum, the difference exceeds the int range. That is signed overflow, so the value handed to CreateEx is undefined. I plan to do each side's subtraction in int64_t and clamp it to INT_MIN and INT_MAX before narrowing. No real window comes close to that size, so clamping loses nothing that matters.

I'll restructure so all four values start as CW_USEDEFAULT and are only filled in when the rect differs from rectDefault. That way the default sentinel rectangle never goes through the arithmetic at all. A small lambda keeps the width and height computations identical. It needs <algorithm> and <climits>/<cstdint> available, which I should check. A test should pass a rectangle spanning LONG_MIN to LONG_MAX and expect INT_MAX. It should pass an inverted extreme rectangle and expect INT_MIN. It should also check that rectDefault still yields CW_USEDEFAULT and that an ordinary rect keeps its exact size.